When the user asks for the user guide or the licence agreement and nothing on the desktop can open a PDF, a notice should tell them so, drawn in the same light or dark appearance as the rest of the app's dialogs. That notice should also appear among the dialog renderings saved under the build tree, in both appearances, next to the consent dialog and the About window. It should show a realistic case: an install below a versioned directory, so a long path appears in the message. That way a person can check how it looks without having to set up a broken desktop.

The renderings test currently saves only the consent dialog, with its buttons at rest and hovered, and the About window, each in light and dark. The notice for a document the desktop cannot open will come from `DocumentOpener::open`. That call now takes the HUD appearance, as `AppDelegate` passes `prefs_->hudAppearance.value()`, and it reports whether it succeeded. So the way to reach the notice is to call `open` itself and make it fail for the right reason, rather than building the dialog by hand. Building it by hand could drift from what users actually see.

To make it fail for the right reason, the document has to exist. I create an empty "Quillmark User Guide.pdf" inside a temporary bundle at opt/quillmark-1.0.0/share/quillmark. Then the failure is about the desktop and not a missing file, and the path in the message is a long, versioned one. I point PATH at an empty temporary directory through `ScopedEnvironment` so there is nothing to hand the file to, and PATH comes back when the test ends. I should still check that the opener really looks on PATH on this platform. Both temporary directories have to outlive the loop over `kAppearances`.

The notice is modal, so `open` does not return while it is up. I register `whenDialogOpens` before each call. Its callback saves the rendered `DialogWindow` as document-notice-light or document-notice-dark, then clicks the first button in the panel to end the modal loop. Without that click the test would hang. The test also expects `open` to return false in each appearance. That pins down that a missing opener is reported as a failure rather than passing silently. The file's header comment needs to list the new rendering alongside the others.